The `qdl db` command can show info, list, export, import, compact, back up and restore a store, but it has no way to search it. Add a `search KEYWORD...` subcommand so a user can find cases by keyword from the command line, using the same whole-store keyword search the application uses. Calling it without any keyword should be rejected with the usage text.

RunDb checks the command word against a fixed list of known commands and rejects anything else as unknown. It opens the store under the home folder and then dispatches to one static helper per command, with Restore as the final fallthrough. The usage string lists those same commands. Adding search therefore touches three places: the usage text, the `known` check, and the dispatch. The dispatch has to come before the Restore fallthrough, or search would end up as a restore.

I put the search work in its own source file instead of adding another helper to the anonymous namespace. I declare DbSearch(MRecordBase&, const Args&) here, before RunDb, and it receives the store and the remaining arguments as keywords. A search with no keywords makes no sense, so an empty `rest` returns BadInput(kUsage). This matches how compact rejects stray arguments. The search is probably the reworked store search that matches on texts as the case record holds them. Tests should cover `search` with no keywords giving the usage text, and a keyword run returning the matching ids.